Restoring a saved project has to be all-or-nothing, and today that is not pinned down. A chunk may be the short layout written by earlier versions or the current long layout. Either must be accepted. A damaged chunk must be refused without touching any parameter and must report "Project not loaded". Two kinds of damage matter: the long form cut off at the short form's length, and a long form whose snapshot length field is too small. Both must also be refused through the host's chunk call. A bank chunk must apply whole or not at all. The bank and patch selections and the last part's names must survive a save and restore.

The state tests save a project and restore it into a fresh plug. They check the names of part 3 and the multi name, then check that saving again gives identical bytes. Several things are left unchecked. Part 3 is the only part whose names are checked. The bank and patch selections are never set before saving. Nothing checks which chunk layouts are accepted beyond the existing damaged-chunk sweep. The dump checksums in these tests are verified with `dumpChecksum`, which is probably the product's own routine. A test built on that routine can only confirm that the code agrees with itself.

For the checksum I'll switch to `sim::frameChecksum` from `FrameChecksum.h`. The simulated instrument and the library and command tests are moving to it as well, so one independent definition covers them all. In the library test, the long dump's checksum byte is summed with itself zeroed, because the checksum must exclude its own position.

The layout question is the core of this work. The long form carries a big-endian length at bytes 28 to 31. In a saved project that field reads 0x00011154, which is 69972 bytes, the size of the short form: marker, part shown, model and 8744 values. That coincidence is where misreading can happen. A long form cut exactly at 69972 bytes looks like a complete short form by size alone. A snapshot length 8 or 16 bytes too small is one or two whole values short, so the blocks still look whole in isolation. Checking that the total size is plausible is not enough. Every block has to be whole under the layout the chunk claims, and the short form is accepted only when nothing says the chunk is long.

The test builds the short form by serializing with the long section turned off (`SerializeState2` with false). It asserts the short form's size and sets part 3's cutoff to 66 so acceptance is visible. Each row is one case. For an accepted chunk, `UnserializeState` returns the section length and the cutoff takes the chunk's value. For a refused chunk it returns -1, the cutoff stays at 5, the current project bytes equal the bytes from before, and the name text reads "Project not loaded". Each refused section is then fed again through `effSetChunk` behind the host's 8-byte header, and that call must return 0 and leave the state unchanged.

Bank chunks go through the preset path. A whole bank must apply and return 1. A bank cut by 8 bytes must return 0 and leave every parameter as it was. The presets test covers the same rule on a small plug: a cut in the last section must apply no preset. This probably means the bank has to be parsed completely before anything from it is applied.

For the round trip, I'll set names on part 15 as the last part, with "Last Part" and "BASS". The fixture needs to initialise `kBankSelection` to the range 0..9 and `kPatchSelection` to 0..99, in both the save fixture and the restore fixture, and set them to 4 and 57 before saving. After restore, `patchManager->bankSelection` and `patchSelection` must come back as 4 and 57. Nothing else reads those two values, so asserting them directly is the only way to catch a loss. The existing final check, that saving again reproduces the project, guards against these additions changing the layout.